When the call log clears its catalogue, only one listener can be told beforehand. The info editor takes that slot, so the recording control and the recording window can keep pointers to entries that have been dropped. Every holder of entry pointers should hear about the clear before it happens, in a predictable order.

Right now the call log keeps a single std::function for its before-clear hook, and SetBeforeClear replaces it. CreateInfoEditor installs a lambda that calls m_infoEditor->ForgetAll(). Any other component that wants the same notice would overwrite that lambda, or be overwritten by it. The catalogue owns its entries, so the recording control and the recording window, which probably cache entry pointers, need the notice just as much as the editor. I'm switching the call log to a vector of callbacks registered through an add function and called in registration order by a private notify helper. That way the constructor can register the control and window handlers without touching the editor's. I prefer this to chaining the calls inside one lambda in CMainDlg, because that would tie unrelated components together at one call site.

This call site only needs the rename from SetBeforeClear to AddBeforeClear. Ordering matters: the constructor's handler registers before CreateInfoEditor runs, so it probably fires first. That is fine, since each listener only drops its own state. I still need to check that every clear path inside the call log goes through the helper. A test should register two callbacks, clear, and check both run before the entries are gone, in the order they were added.